The seed and count values the tests and the corpus generator accept are not all checked. The decimal test's seed variable and the generator's SEED and COUNT arguments are parsed leniently, so a typo, sign or word silently becomes some other number, often zero. The run then quietly covers different cases than asked for. Every such value should be checked the same strict way and rejected with a message naming it.

Today NumberFromEnvironment in the header is the only careful parser. It runs std::from_chars over the whole text and throws std::invalid_argument naming the variable when the text is not all digits. The decimal test's Seed() bypasses it and uses strtoull, so "abc" gives 0 and "12x" gives 12 without complaint. corpus_generate does the same for SEED and uses strtol for COUNT, into a signed long. A negative COUNT there just yields no cases. The check therefore exists but is tied to reading the environment, which a command-line argument cannot use. I'll lift the whole-text check out into its own function that takes the text and a name for the message. NumberFromEnvironment then calls it for the first set, non-empty name. Copying the from_chars block into each caller would let the copies drift apart.

The new function must reject empty text itself, since a command-line argument can be "". It must also reject a leading '-', which from_chars into an unsigned type does not accept, and values past 64 bits, which from_chars reports as an error. The header comment should now mention the seed. Seed() becomes a call to NumberFromEnvironment with its 20261217 default. corpus_generate catches invalid_argument, prints it, and returns 2 as its usage path does. Its count and loop index become uint64_t, which also removes the cast in the Draw seed. Tests should pin down that "", "-1", "1.5", "12x" and a 21-digit number are rejected while "0" and the 64-bit maximum are accepted, and that the error text names the variable or argument.